Some source and test lines run past the project's line-length limit, which makes them hard to read and review side by side. Rewrap them within the limit without changing behaviour, test inputs or expected outputs.

In the display test for control bytes, the "bidirectional controls" case puts its whole input on one long line. It is a chain of adjacent string literals that mixes hex escapes with plain letters. The fix is to break that chain where one literal already ends, so that the compiler joins the pieces into the same bytes. The expected string, `std::string(17, ' ') + "T?1\n" + ...`, stays as it is.

The edge case to watch is the hex escape. `\xa9` followed directly by `d` would swallow the `d` as another hex digit, so the break has to fall where one literal already ends, here where `"c\xe2\x81\xa9"` ends and `"d..."` begins. Other long lines get the same treatment: the conditions in `is_bidi_control` and `HTPageCharset::declare`, some long test expectations, and a duplicated literal or message. A comment gets reflowed. None of this should change behaviour, so the existing tests, passing unchanged, are the check.